Test fixtures that build alert rows by listing only the leading columns, such as index, severity and description, draw missing-field-initializer warnings. Warning-clean builds should let such short row literals through while leaving every omitted column empty, so agent tables stay compact and readable.

Today `AlertRow` is an aggregate whose optional columns, `severity` through `time`, have no default member initializers. A brace literal like {1, 3, "Offline"} or {2, 4} already value-initializes the missing optionals to empty. The compilers still flag each omitted field under missing-field-initializer checks. With warnings treated as errors, that probably blocks the move from the hand-written snmprec string in the fault agent test to rows built through `PrinterCells` and `Snmprec`. The header that declares these helpers likely holds this struct.

I am giving each optional an explicit `= std::nullopt`. The meaning stays the same, and the warning does not fire for members that carry a default initializer. `index` stays without one, so every row still has to name its index. I keep the struct an aggregate instead of adding constructors, so designated and positional braces keep working. A test should check that a short row leaves its unnamed columns empty and that the generated table matches the old text.